The cap on how large a downloaded schema.org vocabulary or context document may be is fixed at 64 MiB, and callers have no way to change it. Embedders and tests need to set their own limit per registry. A tighter cap suits constrained setups, and a small cap lets the oversize-failure path be exercised cheaply. The default should stay the same.

Today the download helper `Get` hard-codes `kMaxVocabularyDownloadBytes` as the request's `max_body_bytes`. It also uses that constant in the ResourceExhausted message when the response comes back truncated. Both the vocabulary fetch in `LoadVocabularyBytes` and the context fetch in `ApplyContextFallback` go through it, so nothing about a `Registry` can change the limit. `RegistryOptions` already carries per-download settings such as the two timeouts. A size limit belongs there too, next to them, rather than in a global or an extra constructor argument.

I'll add one `max_download_bytes` field to `RegistryOptions`, defaulting to the existing constant. To use it as a default initializer, the constant has to be declared before the struct. `Get` takes the limit as a parameter and reports that value in its error message, and both call sites pass `options_.max_download_bytes`. One field serves both downloads, matching the constant's current "either download" meaning. Zero or negative values aren't validated here; what `net::Fetch` does with them probably needs a look.

A test should pin down three things. A body just over a small configured cap fails with ResourceExhausted and names that cap. A body at or under the cap succeeds. The default stays 64 MiB.